Several gRPC services in the agent each carry their own copy of the few lines needed to answer a unary call immediately: take the call's default reactor, finish it with a status, and return it. The control-channel device profile notification handler writes these lines inline, and the supervised and pprof services each keep a private copy. There should be one shared way to do this, used everywhere, so the copies cannot drift apart. The touched files should also match the project formatter's current output, so later reviews show only real changes. No RPC should behave differently.

Today the control-channel file has three handlers. ReloadConfig and ReloadConfigBundle already go through capability::ServeUnary with a coroutine lambda. ReloadConfig sets env vars, and if the dravin group share changed it sleeps two seconds on a background context and then shuts zendor down. ReloadConfigBundle runs the device reloader and logs any error without failing the call. DeviceProfileNotification does no async work. It logs that the notification is being ignored, then calls DefaultReactor, calls Finish with OK on the reactor, and returns it by hand. The supervised and pprof services do the same thing through identical anonymous-namespace functions called Finish.

The cause is copy-paste. There is already a shared entry point for coroutine-backed unary calls, but none for the synchronous "answer now" case, so each file grew its own copy. I want that helper to sit next to ServeUnary in the capability layer, and I'll call it FinishUnary. Then the local Finish functions in the supervised and pprof files can go, and DeviceProfileNotification becomes a single return. The pprof and supervised code calls it unqualified, probably because it already lives in the capability namespace, and the control-channel code calls it as capability::FinishUnary. I still need to check where ServeUnary is declared so the new helper lands in the same header.

The code suggests another option: route the synchronous handlers through ServeUnary with a lambda that only does co_return. I'd rather not. That allocates a coroutine frame and goes through the async machinery for a status that is known right away. It also hides the fact that these handlers never suspend. A plain helper that finishes the default reactor before returning keeps the current behaviour exactly. The reactor is still the context's default one, and it is still finished before the handler returns.

The rest is formatting. The lambdas passed to ServeUnary are re-indented under a broken call. The single-line `if (err)` in ReloadConfigBundle wraps onto two lines without braces, and the log arguments re-flow. The unbraced wrap is worth a careful look, but the statement under the if stays the single CaptureError call, so the meaning is the same. The ReloadConfig body keeps its order: the pause is awaited before Shutdown, and the env values are still never logged. The test file's table literals and health-check lambdas just re-flow. I'll run the formatter over the touched files rather than hand-edit them, so the result matches what it produces.

For edge cases, the error paths matter most. Cmdline must still return INTERNAL with the read error's message. Trace must still return UNIMPLEMENTED with its existing text. Each of them now goes through the shared helper, so a mistake in the helper would show up in all of them at once. Nothing else should shift, because the helper's body is the same three steps the local copies had.

Tests should pin the observable status of each synchronous path: DeviceProfileNotification answers OK, Trace answers UNIMPLEMENTED, and a failed cmdline read answers INTERNAL. The existing coroutine-path tests, such as the health-state and gathered-metrics cases, should pass unchanged apart from re-flowed source. A small direct test of the new helper would also help: it finishes the call with exactly the status it is given, whether OK or an error. That would guard every caller at once.